The binding test file has grown untidy. Its helpers are spread through the file in three separate small anonymous-namespace blocks, each wedged between tests, while the other helpers sit together near the top. GUSEND's module lookup is also kept as a separate one-use function apart from the only routine that prints it. Please regroup the file so every helper lives with the others before the tests, and fold that one-use lookup into its caller. The tests must behave and print exactly as they do now. This matches the similar tidying going on in the sibling test files.

The file keeps most helpers near the top. Among them are `Field`, `CallGusendAndReport` and `FirstLoadEndPast`. Three more clusters sit further down, each in its own anonymous namespace just before the test that first uses it. `ProbeSymbol` sits before the search-runs-once test. The `Vector`/`WideResult`/`WideRoutine` types sit before the vectors test. `Holder` and `WalkFromTheResolverToTheCaller` sit before the unwinding test. A reader looking for a helper has to hunt between tests. Each `namespace {` … `}  // namespace` pair is also noise. `ModuleOfGusend` is called from exactly one place, `CallGusendAndReport`, which only prints its result.

My plan is to move all three clusters up, right after `FirstLoadEndPast`, and delete their wrapping namespaces. The top helper area is probably already inside an anonymous namespace, so linkage should stay internal. I still need to confirm the block that holds `FirstLoadEndPast` is the one I think it is. I'll keep the order `ProbeSymbol`, then the wide-call types, then `Holder` and the walk, matching their order of first use. I considered keeping the clusters next to their tests and just merging namespaces. That would still scatter helpers, and the sibling files are moving toward one helper area or inlined lambdas.

For the lookup, I'll inline the body into `CallGusendAndReport`. It reads cell 56 of `kavModuleImage.table`, asks `dladdr` for the file, and prints its directory. The edge case is the not-found path. Today it returns "?" early. Inlined, I'll set `path` to "?" when the routine is null or `dladdr` fails, then print `path.substr(0, path.rfind('/'))`. For "?" `rfind` yields npos, and `substr(0, npos)` is the whole string, so the output stays "?". For a real path the result is the directory, as before. I'll update the comment above `CallGusendAndReport` to say it both calls and reports.

Moving the code up has ordering concerns. `ProbeSymbol` defaults its directory to `kProbe`, so `kProbe` must be declared before the new position. It sits among the constants next to `kMissing` at the top, which I'll double-check. `WalkFromTheResolverToTheCaller` uses `kavModuleImage`, `GUSEND`, `backtrace` and `_Unwind_FindEnclosingFunction`. `CallGusendAndReport` already uses the first two higher up, and the includes don't change with position. The later tests that reference `ProbeSymbol`, `WideRoutine` or the walk will now find them declared earlier, which only helps. The walk keeps its `noinline` attribute, since its frame identity is what the unwinding test checks. I'll keep the moved bodies byte-for-byte otherwise. That includes the blank line before its final `return 0;`, so nothing subtle in the stack comparison shifts.

I must make sure no other helper depends on the removed `ModuleOfGusend` name. A quick search of the project should confirm it has no other caller. The sibling files get the same kind of cleanup. There `SetSite` and `DebugAnswers` are inlined, and the kernel test's process helper is reworked. I don't need to touch any of that from here.

No new test is needed, because behavior must not change. The existing tests pin it. Tests printing GUSEND's module directory must still see the same directory, and "?" if binding failed. The unwinding test must still print the three frame names and whether the frames below match the caller's callers. The vector and long-argument tests must still pass their values through the first call unchanged. I'll run the whole binding suite to confirm.